The FxMgr update benchmark does not compare like with like against Irrlicht's particle system. On our side, 2000 sprites are spawned once and never die, while the emitters produce short-lived sparks of a different type. Irrlicht's 2000 particles, by contrast, are continuously born and expire. So the ratio we report mixes static sprite updates with spark churn, and it does not reflect the cost of a real particle stream. I want our side to have the same shape: sprites emitted at 200 a frame and expiring so that about 2000 stay alive. The reported live count should show the sprites actually alive.

Today the benchmark writes a "falling" sprite effect with Life_Time -1 and spawns kSprites (2000) of them directly, then 25 "emitter" effects. Each emitter has eight "Every 0.02 spark 0" entries, and "spark" is a Spark-type effect with Life_Time 0, so it lives only about three steps. Irrlicht's side uses a box emitter at 200 a 20 ms frame, with particles living 200 ms, so 2000 particles are alive and turning over. Our 2000 sprites are never created or destroyed during the timed loop. The churn we do measure is on sparks, which are a cheaper and different kind of instance. The "live" counter uses LiveCount, which lumps emitters, sparks and sprites together. The result is that ours_vs_irrlicht compares two different workloads.

The fix is to make the emitters spawn the sprites themselves. The eight Every entries will name "falling" instead of "spark", and the spark effect can go entirely. "falling" gets a finite life so the population settles at 200 spawns times the number of frames each sprite lives. The hard part is the lifetime. Matching Irrlicht's 200 ms literally would give 10 frames on paper. However, with float accumulation at kFrame = 0.02 a sprite may well survive into an eleventh step. That would need 2200 sprites plus 25 emitters, which is more than the instance table holds: slots 1 to MAX_INSTANCES-1, 2047 usable. Every spawn would then recycle a live instance, and we would be benchmarking eviction. At 0.19 s, each sprite lives 10 frames, giving 2000 sprites plus 25 emitters. That stays under 2047 with a little slack. I'll record this reasoning in the header comment so nobody "corrects" it back to 0.2.

Warm-up has to change with it. Before, 10 updates were enough because the sprites already existed. Now the population only fills up over the sprites' lifetime, so I'll run 20 updates before timing. That is twice the 10-frame life, so the count is in steady state, with births balancing deaths, when measurement starts.

For reporting, LiveCount is no longer what I care about. I'll replace it with a count of sprites alive. This means walking indices 1 up to MAX_INSTANCES and counting instances with bInUse set and dwType equal to FX_SPRITE, exposed as "live_sprites". This also acts as a sanity check. It should read 2000, or close to it. A much lower number means lifetimes are shorter than I think. A number pinned at the table limit means recycling is happening. Depending on whether Instance() and MAX_INSTANCES are public on FxMgr, that may need a small accessor there. I should check.

The Irrlicht measurement is worth sharing, because other effect benchmarks will want the same baseline. So I'll move it out of this file into a bench helper that takes the frame count, the frame length, the per-frame spawn rate and the lifetime in milliseconds. Here that becomes a call with 200 frames, kFrame, 200 a frame and 200 ms. The direct irrlicht include and the local IrrlichtFrame go away. The helper keeps the same emitter, gravity and fade affectors, and its own warm-up. kSprites is no longer used and goes too.

What to watch after the change: live_sprites should be steady at about 2000, and irrlicht_ms should match what the old inline function produced. Allocations per frame now include sprite creation and destruction. Any nonzero figure there is real churn cost, not setup noise, so it needs a look rather than being excused.